The scan code currently depends on the session: its header declares the session-facing scan entry point and the scan-result comparison, taking Session and SessionState. The scan should work on a song and its result parts alone, so it can be used and tested without a session. The session-facing scan, with its "ok"/"failed" result and its report under "GetInfo", should be provided alongside the other song commands instead.

Today the scan header forward-declares Session and SessionState. It declares ScanSong(Session&, string_view decodeXg) returning "ok" or "failed", with the failure going to the common report under "GetInfo". It also declares SameScanResults. That ties the song layer to the app's session. I am changing the scan itself to take the ByteImage, a ScanResults view, the EffectSettings and a plain bool. It will throw on failure and keep whatever it wrote before the throw. The session-facing wrapper moves into this song-commands header, next to OpenFile. It keeps the same name and doc. kDecodeXg moves with it, because only the string-based API uses it.

The wrapper converts decodeXg == kDecodeXg to the bool and runs the core scan inside Guarded under "GetInfo". It maps completion to kResultOk or kResultFailed, so the report and result behave as before. SameScanResults moves here as well, because it compares SessionState members: bytes, facts, measure entries, marker count and entries, walk and channels. Every file that called these functions now needs this header. That means the test files and the window code, which get the include. A test should pin down three things. A failed scan still returns "failed" and still leaves partial results in place. A value other than "yes" skips the XG import. SameScanResults still counts stale marker entries.